Exporting a WAV over a symbolic link replaces the link with a plain file instead of updating the file it points to. Exports that die mid-write also leave temporary files in the folder forever. The export should write through the link and keep it, and clear away such leftovers.

Today WriteStereoPcm24Wav writes the PCM24 data to a new temporary file in the target's folder. It renames that file over path only after every byte is written and the file is flushed and closed. On failure it removes the temporary file and leaves path untouched. When path is a symlink, the rename replaces the link itself, so the link is lost and the real file never changes. A process that crashes or is killed between creating the temporary file and the rename never removes it, so these files pile up. I plan to resolve path to the file the link finally leads to. The temporary file then goes in that file's folder, so the rename stays within one folder, and the link is left alone. Before writing, I remove temporary files left by exports of processes that are no longer running.

Edge cases include chains of links, relative link targets that resolve against the link's own folder, and a dangling link. Temporary files of a process that is still running, including a concurrent export, must not be touched. So the temporary name probably has to identify its owning process. The failure guarantee stays as it is, and the function must still never throw, even when cleanup fails. Tests should check that after an export through a link the link still exists and its target holds the new data. They should check that a leftover from a dead process is removed while one from a live process stays, and that a failed write leaves path as it was.